When a UTF-8 mail holds more distinct characters outside the code page than the empty rows can give codes for, the filter commands must still never find a letter inside one of their codes. If a mail holds more such characters than any code the table can give, the filter should refuse with a message naming the character, not quietly produce codes a search could split.

The table hands out codes for characters the code page cannot hold, first from the empty rows. Once those are used up it falls back to the user-defined area. The old note for that fallback says the fifty a search cannot match inside come first, then the rest. Those rest can have a second byte that a search for an ASCII letter such as "A" matches. I am limiting what is given: after the empty rows come the unassigned codes in rows the searches take as double-byte (0x81–0x9F, 0xE0–0xEF). Last come only the user-defined codes whose second byte no search can match or join to the next byte. Beyond that the table gives nothing, and the filter has to fail with exit code 1 and an error naming the character as "U+…".

In this test file I build a UTF-8 mail whose first line is "A", followed by 1300 distinct Hangul syllables. "count A" must print 1, and "delete-lines A" must remove only the first line. Then 3000 syllables must be refused, with exit code 1 and "U+" in the error text. The table tests elsewhere need their expected code counts updated to the new order.